While a widget holds the mouse capture, it stops hearing about the pointer once the pointer leaves the program's windows, because Qt sends no moves out there. Code written for Windows-style capture expects to keep getting moves. At minimum, the holder should learn that the pointer left its window and where it is now.

The event filter now acts only on mouse presses, releases and double-clicks. Every other event, QEvent::Leave included, falls to `default: return false`. While the pointer stays inside our windows, capture works. Once it goes outside, Qt delivers nothing, so the holder keeps a stale position and never learns the pointer escaped. I cannot make Qt report moves outside the windows. What I can do is catch the Leave on the holder's own top-level window. From it I build one synthetic MouseMove at QCursor::pos(), mapped with mapFromGlobal, carrying the current QApplication button and modifier state, and send it to the holder.

Guards: do nothing when there is no holder, when the target is not holder->window(), or when mayKeepCapture says the capture should end. A delivering_ flag stops re-entrance if sending the move causes another Leave. I send through a QPointer in case the holder is destroyed during the send. A test should show that a Leave with no capture gives nothing, and that with capture it gives exactly one "move" to the holder.